When the user presses Ctrl+C in the terminal, or the desktop session ends, the signal reaches the browser engine's page process together with our own. If a close request arrives with that, or within a moment of it, the window closes at once and never asks the service to sign the user out, so the session is left open on the server. The wanted behaviour is that the program still tries to sign out in this case, waiting only a short time so the user is not held up.

While signing out, any question a page raises should be answered without being shown; the window already reads "Signing out...". An exit page whose process dies under it should also be asked for once more.

Right now FormCloseQuery treats a close request that comes while FPageEnded is set and within PageEndedGrace of FPageEndedAt the same way as a second close. It sets FSessionClosed, stops FExitTimer and lets the window close. The thinking behind that was that the page process is gone, so no exit page can come. That's wrong for the process-group signal. The engine starts a fresh process for the next navigation, so user_exit.php can still reach the service. Skipping it leaves the user signed in on the server. The real second-close cases, FSessionClosed or FLoggingOut, still close at once.

I'll keep pageJustEnded, but it will only choose how long to wait and whether the exit page may be asked for again. Navigating to the exit page goes into AskExitPage, which returns false when Navigate throws and sets FRequest to Exit only on success. Arming the timer goes into WaitForExitPage, which disables FExitTimer, sets its interval and enables it again. I reset the interval every time because the timer may already be running at ExitPageTimeout. A close that comes with the end waits ExitPageAgainTimeout, two seconds. Other closes keep the full ten seconds. I considered shortening the grace window or just waiting the full timeout, but neither fits. The user asked to close, and the first attempt may itself be killed by the same signal.

That leads to the other case: the exit page's own navigation fails with navErrorPageEnded. WebBrowser_MainNavigateError currently ends the session on any exit failure. Now, if we are logging out and not yet closed, and FExitAskedAgain is still false, I ask again once and wait the short timeout. FExitAskedAgain stops this from looping. It is set to pageJustEnded at close time, so a close that already counted as coming with the end gets no further retry. Any other failure, or a retry that Navigate refuses, still calls EndSession. FormShow has to clear FExitAskedAgain along with FLoggingOut. Separately, the browser gets SetSilent(true) as the close is accepted for signing out, so page questions are declined instead of shown over "Signing out...". FormShow sets it back to false. TWebBrowser needs SetSilent, and SetSilent also declines any question that is pending. The header and the comments on signal handling need their wording updated.

Tests should check three cases. A close at PageEndedGrace - 1 asks for exactly one exit page, shows "Signing out...", is still open after 1500 ms and terminates by 2500. A close at PageEndedGrace waits the full ten seconds. An exit page that fails with navErrorPageEnded is asked for once more, and not a third time.